The virtual-clock scheduler is too slow when devices drive it with many small timed steps. Every armed timeout, timer, device event or recurring event costs a heap allocation. Every re-arm takes the scheduler lock. Every tick with one runnable processor goes through a block, a clock advance and a wake-up of another thread. I want arming, re-arming and advancing the clock to cost far less. Expiry order must not change: equal due times still expire in the order they were armed. Destroying a TimedEvent while a run of it is queued or running must stay correct.

Today `deadlines_` is a `std::multimap<int64_t, Deadline>`. A waiter keeps an iterator plus `hasDeadline`. `timers_` and `deviceEvents_` keep iterators into the multimap, and device event bodies sit in a separate `eventBodies_` map. A recurring `TimedEvent::State` is shared-owned through `enable_shared_from_this`, and it tries to reuse an extracted node as `spare`. Each arm allocates a tree node, or juggles one, and each expiry of a recurring event bumps a refcount to queue it. The multimap also gives FIFO order for equal keys, and I must keep that.

I'll make the deadline intrusive. A `Deadline` lives inside its owner: the waiter, the timer entry, the device event record, or the timed event state. It stores `when`, an `order` and its heap `slot`. `Deadlines` becomes a binary heap of pointers that updates each element's slot as it moves, so `disarm` is O(log n) and allocates nothing once the vector has grown. Ties break on `order`, taken from a monotonic counter, which keeps the old equal-time FIFO. The counter is atomic because a run re-arming its own event takes an order without the lock. Because the heap points into `timers_` and `deviceEvents_` values, those containers must keep element addresses stable across insertions. That needs a look at their types. In `expireDueLocked` I read everything I need from `d` before erasing the map entry that owns it.

I'll drop the shared_ptr from `TimedEvent`. The state gets a `runs` count that is raised at expiry and lowered in `endRunLocked` after the body runs. When the owner is destroyed, `dropTimed` disarms the event and either deletes it or marks it `orphaned`, and the last run then deletes it. The delete happens outside the lock, because the body's captures may do anything. The scheduler destructor must also end the runs still sitting in `readyEvents_`, or orphans leak. Move assignment now has to cancel the replaced event explicitly.

The common pattern is a body that re-arms its own event. When `runner` equals the calling thread, `armTimed` only records a pending time and order, and `armPendingLocked` applies it once the run ends under the lock it already retakes. The risk is another thread arming or cancelling during that run. So those paths stamp `othersOrder`, and a pending arm older than that stamp is dropped. Cancel from inside the run clears pending. Orphaned events never re-arm. `runner` is set only when no other processor already runs the event, so an overlapping run falls back to the locked path.

For clock advance, a processor about to idle as the last runnable thread would otherwise block, advance the clock, and be woken straight away. `advanceForIdleProcessorLocked` lets it advance the clock itself. If expiry produces work, `wakeProcessorLocked` hands that work to the processor through `advancingProcessor_` instead of waking another. If nothing comes, it restores `runnable_` and blocks as before. I'll also notify `dpcsIdle_` only while someone is inside `flushDpcs`. I'll stop `satisfyLocked` from looking up a null object when a waiter has no objects. `noteLockOrder` will take a span.

Tests should pin down the following:
- Equal-due-time expiry order across timers, timeouts and events.
- `setTimer` returning true when the timer was re-armed.
- Cancelling a device event before it fires.
- A body that re-arms itself, and one that re-arms and then cancels itself.
- Another thread cancelling during a run while a re-arm is pending, with no re-arm afterwards.
- Destroying a TimedEvent while its run is queued or running, and a machine torn down with runs still queued.
- The virtual clock still advancing and deadlocks still being reported with a single processor.